The update-building tool has the same small utilities written out more than once. The path-containment test and the four-digit octal mode formatter are copied between files, and the temp-folder creation (pick a parent, fall back to TMPDIR or /tmp, then mkdtemp) is repeated for the check step's scratch folder and for the main run's staging folder. Give each one a single shared definition so the copies cannot drift apart.

In this file, CheckUpdate builds its scratch folder inline. It takes settings.scratch_parent, falls back to a non-empty TMPDIR and then to /tmp, appends "make-update-check-XXXXXX" and calls mkdtemp. On failure it writes "cannot create a scratch folder in <parent>: <strerror>" into the report. The driver's Run does the same thing with ".make-update-" and its own fprintf wording. The file also keeps private copies of IsUnder and Octal in its anonymous namespace, and the planning code has identical ones. I'll move all of these into a shared helpers header. The temp-folder helper takes the parent (empty means use the default), the name prefix, a noun phrase such as "a scratch folder", and an error string. It returns an empty string on failure, so CheckUpdate can return false straight away and Run can print "make-update: " plus the message.

I'm not passing the full template to the helper. Taking a prefix keeps the "XXXXXX" suffix in one place. Run's error variable has to move above the staging call, so its later declaration goes. Callers of IsUnder and Octal in this file should keep compiling through the header, but that still needs a look. A test should pin down the fallback order: explicit parent first, then a non-empty TMPDIR, then /tmp, with an empty TMPDIR skipped. It should check that the prefix appears in the created folder's name. It should also check the exact error text when the parent cannot be written to, and that IsUnder accepts root itself and "root/x" but rejects "rootx".